Several tests that run as root need to do work in a child process without privileges and collect the text it writes back. Today each of these tests carries its own copy of the pipe, fork, setgid/setuid, read-loop and waitpid code, and the copies have already drifted in exit codes and error handling. The tests should share one way of doing this, with the same behaviour in every place.

In the form store test, `unprivileged` first checks `geteuid`. If the process is root, it opens a pipe, forks, drops to uid and gid 65534 in the child, runs `fn`, writes the UTF-8 text to the pipe, and exits with 0, 1 or 2. The parent drains the pipe in 512-byte reads, waits, and treats a non-normal exit or code 2 as "child failed". The same boilerplate appears in the memory-peak helper `loadPeakBytes` and in the root branch of the save-permission test, each with slightly different codes. I'll move it into a shared helper header. That gives one function that runs a callable in a child, lets the callable fill a QByteArray, and returns an optional result holding the exit code and the collected output. A second function drops privileges.

The callable's return value becomes the exit code, so `unprivileged` keeps its three-way meaning: 2 for a failed privilege drop, 1 for `ok == false`, and 0 for success. An empty result, meaning the fork failed or the child did not exit normally, must still map to "child failed". The old short-write check that exited with 2 now probably lives inside the helper, and I still need to check how it reports that case. A test should confirm that under root, a failing `fn` still comes back as `false` with its text, and that a crashing child gives the failure message.